Several sources, both the PostScript tests and the graphics code, don't match the project's clang-format style. Some lines run past the column limit. Others are wrapped or packed in ways the formatter would undo. Reformat them so that running the formatter produces no diff, with no change in behaviour.

In this test file the helper `page(path, params, draw)` has its signature wrapped across two lines, yet it fits on one line at the configured width. So the formatter wants it joined. Further down, in the landscape test, the `const uint32_t fill = ... ? 0x0000FF : 0x4C4D4C;` ternary is too long. The formatter breaks it after the `=` and indents the continuation. The graph sources have the same kind of drift. A short `Graph::open` body fits on one line. The `switch` in `drawTextLine` packs several case labels onto one line, and the formatter puts each label and statement on its own line.

I'm only doing what the formatter would output. I'm not hand-tuning the layout, because otherwise the next formatter run would just churn these lines again. Nothing semantic changes: same default argument, same constants, same fall-through of cases 0 and 4. The existing tests should pass unchanged. The real check is that the formatter leaves these files untouched afterward.